The end-to-end tests of sondel.exe cover the step buttons, the arrow, the RDS LED and the colour box. Three things a user meets are not checked at all. The Power and Stereo LEDs should switch the card and store their state. Update RDS should send the whole RDS image exactly once, with no writes lost. A first start with an empty registry should show no error box, tune the card and store a full set of default settings. Please add these checks, and make the test setup reusable so that it does not grow inside one test file.

Today this test file carries its whole harness inline, inside an anonymous namespace. That includes the `ProgramTest` fixture with `Seed`, `Start`, `SinceStart`, `Click`, `Size`, `DoubleClickTrayIcon` and `WaitUntilVisible`. It also holds the client-area points of the controls, the `DesignSettings` map the restore reads, the window sizes `Compact`, `Options` and `OptionsWithRds`, and a global `operator==` and `operator<<` for `SIZE`. The new tests need more points than the file defines: the Power lamp, the Stereo lamp and the Update RDS button. The file would keep growing, and the setup could not be used by any other program-level test. So I am moving all of it into a `ProgramFixture.h` header under a `ProgramFixture` namespace. The test file then only includes it and pulls the namespace in. Once `operator==` and `operator<<` for `SIZE` sit in a header, they probably have to be inline so that a second including translation unit does not break the link.

The first-start test needs a way to start with nothing seeded. `SetUp` copies `DesignSettings` into `settings_`, and `Start` writes every entry to the registry. A `SeedNothing` helper that empties `settings_` before `Start` is the smallest addition that fits this flow. I prefer it to clearing the registry again after `Start`, because by then the program has already read the settings.

For the Power and Stereo LEDs I click the lamps in the order power on, stereo on, stereo off, power off. After each click I check the stored setting: `PowerOn` and `Stereo` go to "Yes" and back to "No". `SinceStart` must then give exactly this card sequence: "CARRIER on", a tune at level 0 ("SYNTH 100000 0"), the displayed frequency at the stored level 4, "STEREO on", "STEREO off", "CARRIER off", and the synthesizer parked at "SYNTH 87300 0". The test pins the order as well as the content. The lamp positions need care. Another test in the project moves the RDS lamp's left edge from 149 to 148 because the bold caption's width sets the centring margin. So the existing `RdsLamp` and the new lamp points probably need a look against the real caption widths.

For Update RDS I seed `Rds` "Yes" and `PTY` "11", click the arrow, and assert the `OptionsWithRds` size before I click the button. I wait for 83 RDS trace lines and require exactly 83, and I require that no "LOST" events appear. That checks the whole image goes out once and nothing is dropped. Inside it, the programme service "PC RADIO" must appear as the consecutive writes "RDS 16 80" through "RDS 23 79". The programme type must appear as "RDS 4 11". I use a sequence search and not fixed indices, so the test does not depend on where in the image the writer starts.

For the first start I assert that no "#32770" dialog belongs to the process. The full card trace must be "STEREO on", "SYNTH 87300 0", "SYNTH 87500 0", "STEREO off". Every `DesignSettings` entry must be stored, except `Power`, which becomes "0". The window must come up `Compact`.

These tests come with component-level checks elsewhere. Those cover the LED accelerators and the handling of a double click as one toggle, which fits clicking lamps here with single clicks only. The fixture's `TearDown` still resets the program and clears the settings and run entry, so each new test leaves the registry clean for the next.